When the server runs against a PostgreSQL database, restore still writes a SQLite file into the state directory. The server never reads that file, so the restore appears to succeed while the live data stays unchanged. Restore should refuse in this case and tell the operator to restore the PostgreSQL database with pg_restore.

Today restoreCommand opens the backup file and stats it. It then finds the state directory with findState, checks that the directory is writable, and puts the SQLite file in place. Serve can now be given a PostgreSQL URI. Serve records that URI in the state directory, and findState reads it into state.database. So for a directory whose server uses PostgreSQL, the restore goes into a SQLite file that nothing opens. The operator would think the data was back when it is not.

I won't try to restore into PostgreSQL from here, since the backups are SQLite files. A clear refusal is the right thing. I put the check right after findState and before the writability check, so it fires even when the directory is read-only. The message names the state directory and shows the database through shownLocation, and it points to pg_restore. A test should record a URI for a state directory, run restore, and expect this error with the existing database left untouched. A second test should show that a directory without a recorded URI still restores normally.